When a file record has no stored digest, upload, update and download actions record the digest of whatever is on disk at that moment. If the user edited the file at the same size before the scan noticed, the edit's digest gets stored as the recorded content. A download then treats the edit as unchanged and moves it aside. The digest should only be stored when it really describes the recorded file.

Today TVLActUploadFile::Preconditions, TVLActUpdateFile::Preconditions and the download action's Preconditions each copy the same block. When FileRecord.local.Md5 is empty, it takes MD5Text(Digest) from the just-hashed stream, applies it through ApplyFileMD5 in a TDBBatch and reloads the record. IsLocalFileUnchanged then compares against that fresh digest. So any content counts as "unchanged", including an edit made after the last scan. Nothing checks that the bytes we hashed still match the recorded size and write time.

I'll move this into one TVLAction helper and call it from all three places. It gives up unless there is a stream and no digest yet. It also requires that the stream size equals FileRecord.local.Size and that a fresh FSGetItemInfo on the full path shows the file still exists with the recorded size and Modified time. Only then does it store the digest. Otherwise the record stays without a digest and the compare fails. Upload and update gain the stream guard the download already had. A test should cover a same-size edit with a newer write time on a record without a digest. The manual download must fail, leave the edit in place, delete nothing, and leave Md5 empty.